When a file with parallel writes enabled is flushed while its buffer is already full, the buffered data is only written after every in-flight write finishes, so flushes take longer than needed. A full buffer should be uploaded concurrently with the writes already running, and the commit should still follow once all of them complete.

Right now RestFile::Flush calls EnsureAppendStream, then TakeAllPermits, which waits for every outstanding write task. Only after that does it take buffer_mutex_ and deal with whatever is still buffered. When parallel writes are on and the buffer already holds room_ bytes or more, that chunk is handled only after the barrier, serialized behind the in-flight writes. Instead, before the barrier, I check under buffer_mutex_ whether buffer_ exists, async_error_ is not a failure, and buffer_->data.size() >= room_. If so, I call SubmitBuffer so it becomes one more write task. TakeAllPermits then waits for it along with the others, and the commit follows.

I read the flag under the lock but call SubmitBuffer outside it, since SubmitBuffer probably takes the lock or a permit itself; that needs a check. A partial buffer still goes through the existing post-barrier path. On an earlier async failure I skip submission so the error surfaces as it does now. The check runs only when max_parallel_writes_ > 0. A test should fill the buffer exactly to room_, keep a write in flight, flush, and confirm both writes overlap and the data commits in order.